The camera frustum code keeps its own private set of small 3-vector helpers for add, subtract, scale, negate, dot and cross products in an anonymous namespace. The graphics core already has a shared vector-ops header meant for exactly this. Duplicated math helpers drift apart over time, are tested separately or not at all, and make the camera code harder to read next to other modules. The camera code should use the shared vector operations so there is one definition of these basics. View matrix, frustum corners, planes and sphere tests must behave exactly as they do now.

The camera file starts with an anonymous namespace holding six one-line helpers: Add, Sub, Times, Neg, Dot and Cross, all on QfVector3. Each is plain componentwise arithmetic. The rest of the file builds on them. ComputeViewMatrix builds colx and coly from the right, up and at axes and folds dot products with the position into view->pos. ComputeCorners places the eight frustum corners for perspective. ComputePlanes derives the six frustum planes, using UnitCross (cross product, then QfVector3NormalizeFast) for the side planes and negation for the near plane and the orthographic right/bottom planes. QfCameraFrustumTestSphere uses Dot against each plane normal.

The trouble is only duplication. The same primitives exist in graphics/core/vector_ops.h as QfV3Add, QfV3Sub, QfV3Scale, QfV3Negate, QfV3Dot and QfV3Cross. Keeping a private copy here means two definitions of identical math. Readers also have to check that the local names mean what they seem to, for example that Times is a scalar multiply. I will include the shared header, delete the local helpers, and rename each call site to its shared counterpart: Times becomes QfV3Scale, Neg becomes QfV3Negate, and the rest map by name.

I keep UnitCross as a local helper. It wraps cross plus fast normalize, and it is used four times in ComputePlanes. It is a camera-specific convenience, not a general primitive, so it stays in the anonymous namespace and just calls QfV3Cross internally. I considered going the other way and only aliasing the local names to the shared functions. That would still leave a second vocabulary in this file for no gain, so a direct substitution is cleaner.

The main risk is semantic mismatch. I need to confirm in vector_ops.h that each QfV3 function takes const references and returns by value with the same argument order. QfV3Scale must take (vector, scalar) like Times did. QfV3Sub must compute a minus b, and QfV3Cross must use the same handedness, or the plane normals flip and the sphere test inverts. Floating-point results should match bit for bit only if the shared versions use the same plain expressions. If they use SIMD or fused multiply-add, results could differ in the last bits, which matters slightly for corner and plane values. I should also check the include order: vector_ops.h now comes before camera.h, so it must pull in QfVector3 itself rather than relying on camera.h. If anything else in the file still referenced the old names, the compiler will report it once they are gone.

Nothing outside this file should need to change, since the removed helpers were internal linkage. Other files that carry similar private copies are probably candidates for the same cleanup, but that is separate.

A test should pin down behaviour that is unchanged. For a known camera world matrix in both perspective and orthographic projection, with a fixed view window, offset, near and far plane, the view matrix entries, the eight frustum corners and the six plane normals and distances should match values captured before the change. QfCameraFrustumTestSphere should return qfSPHEREOUTSIDE for a sphere well beyond one plane and qfSPHEREINSIDE for one at the frustum centre. It should also give the intersecting result for a sphere straddling a plane, so that any sign or argument-order slip in the shared functions shows up.